When the generator regenerates EventMenu.pb, EventGadget.pb and EventWindow.pb, the comment lines at the end of each file are lost. Those lines include the IDE's option lines, such as folding settings, so a user who opens the regenerated file in the IDE loses those settings. The trailing comment block should survive regeneration and stay at the end of each file, after any newly appended procedures. A file that cannot be written should also count as a fault of the run, not just produce a log line.

On load, each event file has its run of trailing ";" lines dropped. WriteOutputFiles then writes each file's line list unchanged, so that block is never written back. The loading side now sets the block aside in new members of OutputLines (EventMenuTrailer, EventGadgetTrailer, EventWindowTrailer) and leaves the body in the usual lists. Procedures generated later get appended to that body. So on the writing side I have to join the trailer onto the end at write time. Putting the trailer back into the body list on load would place it above the appended procedures, which is wrong. I pair each entry in the files table with a trailer pointer and write the body plus the trailer. Main.pb, CommonFile.pb and EventMain.pb have no trailer, so they point at a local empty SourceLineList. That keeps the loop uniform without a null check. The Multilang files after the loop stay as they are.

Separately, a failed Write in WriteOneFile currently only logs and returns. I also increment g.faults.unwritten there, so a failed write shows up as a fault of the run. That field probably needs checking on GenerationContext. Tests should pin down two things. First, a loaded event file with "; IDE Options" lines is written back with those lines last, after appended procedures. Second, an event file with no trailing comments comes out unchanged.